When an agent tool mixes plain progress text into its JSON event stream, the final answer is not read correctly. Such output can include indented event lines, CRLF line endings, and non-JSON lines before and after the events. The answer from the result event should still be returned rather than falling back to the raw text.

The table-driven test TheFinalAnswerIsReadFromTheToolsEventStream covers clean jsonEvents streams. There, every line is a JSON object such as item.completed or msg, and it also covers the case with no answer event, where the raw text is returned. Real tools also print human-readable lines like "Lendo o projeto..." or "[1/2] ok". Output can also have leading whitespace before an event and a trailing \r from CRLF. The parser probably either stops at the first non-JSON line or fails to parse a line with surrounding whitespace, and then falls back to the raw output. I want lines that don't parse to be skipped, not to abort the scan, and each line to be trimmed, including \r, before parsing.

The new case needs all of these at once: progress lines before the event, an indented result event ending in \r\n, and a trailing "fim" line. The expected answer is "pronto". The existing no-answer case must still return the raw text, so skipping lines must not change that fallback.